The list windows for partner units (往来单位) and products each build their own search text box. Each copy sets up the "请输入查询信息" hint, the tooltip, and clear-on-double-click through a window-level eventFilter. Each window also wires its own right-click row menu on the list. These copies already have to be kept in sync by hand, and every new list window would repeat them. The search box and the row menu should behave the same everywhere and be set up in one place.

Right now THWangLaiDanWeiGuanLi::buildFieldSearch creates a plain QLineEdit named "Edit1". It gives the box the placeholder and the tooltip, then installs the window itself as an event filter. The window's eventFilter watches for MouseButtonDblClick on m_text and clears it. THChanPinXinXiGuanLi does the same for "Edit2". buildRowMenu in THWangLaiDanWeiGuanLi and buildToolBar in THChanPinXinXiGuanLi set CustomContextMenu on list() and pop m_rowMenu at the viewport-mapped position. All of this belongs to the search pane and the list, so it fits in ListWindow.

Rather than keeping an event filter in the base class, I will put the double-click behaviour in the widget itself. It will be a small QLineEdit subclass that calls the base mouseDoubleClickEvent and then clears. The ListWindow::searchTextBox(objectName) factory will return one with the hint and tooltip already set. Passing the object name keeps "Edit1" and "Edit2" as they are, which matters if anything looks the box up by name. ListWindow::setRowMenu(menu) takes over the context-menu wiring. I will use the menu as the connection context, so the connection goes away if the menu is destroyed first.

Once that exists, the eventFilter overrides and their declarations go away, and so do the QEvent includes. The header needs a forward declaration of QMenu, and the .cpp needs to include it. The focus-on-field-change connection still goes on the returned box.

A test should check several things. Double-clicking either search box empties it. The object names, placeholder and tooltip stay unchanged. A right click on the list still opens the row menu at the cursor, and the row actions are still enabled only when a row is selected.